Loading a data set goes through the general query path: the select is built together with a separate bind list, and every stored value is then converted back column by column. The data layer needs to read rows straight from SQLite, with parameters bound by position or by name and values returned as stored. That way, loading large tables, including their lookup columns, stays quick and its typing stays predictable.

Today the data set builds its query with selectSql, which fills a QVariantList of binds. It then runs the query through the Qt SQL layer and passes every value through fromStorage. Only the raw sqlite3 handle and exec are exposed, so reading rows directly would mean repeating the prepare, bind, step and finalize boilerplate in each caller. I want a small non-copyable Statement class that owns one sqlite3_stmt on a named connection. It prepares in the constructor, finalizes in the destructor, and throws DbError from step. Copying is deleted because a copy would finalize the same statement twice.

The filter keeps named parameters like :d1, so the class needs both positional binding and map binding. Map binding skips names the SQL does not use, which lets one filter map serve queries that use only some of its parameters. For list binding, named parameters take values in order of appearance. bindAt is 1-based, as in SQLite. reset allows a rerun with new values. column returns integer, real, text, blob or null as stored, and the data set's slot types then decide how to convert. selectSql loses its bind-list argument, and loadQuery fills the rows. Tests should cover named and positional binds, skipped names, null and blob columns, reuse after reset, and a DbError on bad SQL.